The process-wide UDP buffer pool never gives memory back. Receive buffers are large (32 KiB each). A stalled worker loop can pull many of them at once, and after that burst the free list keeps its peak size for the rest of the process. The pool should keep a bounded number of free receive buffers and release the rest.

Tests also cannot see enough of the pool to check its behaviour. They should be able to tell how many blocks of each kind are handed out and not yet returned, and how many blocks have been allocated in total. With that, leak and reuse checks can be exact rather than loose inequalities.

Today the pool is one struct with three stacks: send requests, send blocks and receive buffers, all guarded by one mutex. Take pops from the back of a list or falls back to AllocOrDie when the list is empty. Every release of a pooled block pushes it back onto its list without condition. The comment on BufferPool says it plainly: the lists grow to the working set and never shrink. GetBufferPoolCounts reports only the three free-list sizes. That is why the send-refusal test can only assert "greater or equal". It cannot tell a leak from a fresh allocation.

Receive buffers are the only list where this really costs memory. Send blocks are 4096 bytes, and requests are the size of a uv_udp_send_t. A receive buffer is kReceiveBufferSize, which is 32768 bytes. If the worker loop stalls while libuv keeps asking for buffers, many come out at once, and all of them land back on the free list. I'll add kReceivePoolHighWater, set to 64, next to the other size constants. FreeReceiveBuffer will push onto the free list only while its size is below that mark; past it, the buffer is freed. I'll do the std::free outside the lock so the mutex is not held across the allocator. I'm keeping the send lists as they are, because their blocks are small. A time-based or periodic trim is another option, but it would need a timer or a hook into the loop. Capping at release time is simpler and deterministic, and the BufferPool comment will say that only the receive list is trimmed.

For visibility I'll add requestsOut, sendBlocksOut, receiveBuffersOut and a running allocations count to the struct. Take is the natural place to count allocations, so it now takes the pool as well as the list, and it is only ever called with the mutex held. AllocRequest raises the out-counts under its existing lock. On the large-payload path the data block comes straight from AllocOrDie, outside Take. I'll bump allocations by hand inside the lock there, so the count covers every heap allocation the pool makes. FreeSendRequest lowers sendBlocksOut only when the block was pooled, and lowers requestsOut always, which matches what it pushes back. FreeReceiveBuffer lowers receiveBuffersOut before it decides whether to keep or free the buffer, so the out-count stays right either way. BufferPoolCounts in the header grows the four fields, and GetBufferPoolCounts fills them under the lock.

There are some edge cases. FreeReceiveBuffer returns early on null without touching any counter. That is correct, since nothing was handed out for it. The high-water check is "size less than the mark", so the free list settles at exactly kReceivePoolHighWater and never above it. Counters are size_t; a double release would wrap the out-count. That was already undefined use, and the new counts would at least make it visible in tests. Allocations never goes down, not even when trimmed buffers are freed, because it counts allocations since the start.

Other places need updating too. Every caller of Take changes signature. The header struct and its comment change. The socket-client test that refuses sends can now assert exact equality: the out-counts are the same before and after. The free-list sizes and the allocation count are also the same between the first and second refused send, which shows the second send reused what the first gave back.

The new receive-buffer test should take more buffers than the high-water mark at once, for example the mark plus 40. It checks that receiveBuffersOut rose by exactly that number. Once all the ReceiveBuffer owners are destroyed, it checks that receiveBuffersOut is back to where it started and that the free list holds exactly kReceivePoolHighWater. This pins down both the trimming and the out-count bookkeeping.